Clicking a column header in the drop-down's column grid sorts it with its own simpler rules. It ignores the string grid's sorting behaviour: the sort row, fixed-column and check-box exclusions, the initial direction, undo-sort, and index keys with Shift or Ctrl. Header sorting in the drop-down should behave exactly like a normal string grid. The drop-down should still be told before and after each sort.

Today TExtColGrid::MouseUp sorts on its own. On a left-button release over a fixed row, when the grid has a header and SortSettings.Show() is true, it calls OnCanSort. It then flips or resets SortSettings.Direction, calls SortByColumn, calls OnClickSort, and returns. This duplicates the string grid's header-click logic badly. It never lets the drop-down veto the sort, it ignores InitSortDirection, UndoSort and the index keys, and it sorts on any fixed row rather than SortSettings.Row. The base TExtStringGrid now handles header releases itself in headerMouseUp/SortClick and exposes OnCanSort(Sender, ACol, DoSort) and OnClickSort(Sender, ACol). So I remove the local sort and keep the release over the header doing nothing, so it never falls through to DoSelect.

The column grid's own OnCanSort and OnClickSort take no arguments and hide the base members. In the constructor I assign the base ones explicitly through TExtStringGrid:: with lambdas that forward to the grid's own callbacks when they are set. The forwarder ignores the DoSort flag, so the drop-down still cannot veto, which matches today. I should check that the base's release handling really runs before MouseUp here, or the header click would do nothing. A test should click a header in the drop-down grid and check the sort order, that both callbacks fire once, that no row is selected, and that a second click reverses the order.